The change-bracket bookkeeping sits directly on the tab core as public fields plus BeginEndChange and FlushPendingChange members. Callers and tests can read or alter pending kind, mask and deadline freely. That state should sit behind a single object reached through the tab, with read-only accessors.

Today TTabCore exposes a Change struct whose ChangeMask, PendingKind and ChangeDeadline fields anyone can touch. The core itself calls BeginEndChange with Open, Close or EndNow around edits: the graph drag in Graph2DMouseDown and Graph2DMouseUp, the command lambdas in DoCommand, and Interpolate. Tests call FlushPendingChange on every tick. I want the bracket logic owned by a separate component with the merge and deadline rules inside it, reached through a Change() accessor. Reads then go through ChangeMask(), PendingKind() and ChangeDeadline() instead of raw fields. Moving only the fields and keeping forwarding members on the tab would still leave two ways in, so I remove them.

In this file the only work is routing the drag's open and close calls through Change(). The arguments stay the same: DimFlag::None with Open on mouse-down, DimFlag::Data with Close on mouse-up. Every other call site, the FakeHost readers and the tests need the same rewrite. The existing tests should pass unchanged in meaning. That covers same-kind steps merging until five ticks after the last, another kind ending everything at once, EndNow with an empty mask reporting nothing, Close without Open recording nothing, and an open drag staying open through EndMapChanges.